The hub stream stops sourcing a shop when it takes a message for a duplicate, for example when two shops apply the same price list. The server's one-hour duplicate window adds nothing, since leaf nodes already drop duplicates and PostgreSQL's unique keys absorb repeats. Also, connecting while NATS is down should not wait for the first connection.

Today hubStream gives the hub stream a Duplicates window of an hour, written as 3600 times 1000000000 nanoseconds. The stream sources every shop. Message ids such as "price:" plus list, register and line index are not unique across shops, so two shops applying one price list produce ids that collide. The shop side now puts cfg_.shop in front of those ids. Even so, nats-server 2.9 stops sourcing a shop at a message it takes for a duplicate, so a long window here is a liability. The hub gains nothing from it: each shop's leaf node already drops duplicates, and PostgreSQL's unique keys turn a second delivery into a no-op. I am shrinking the window to 100 ms, which I take to be the shortest the server accepts, rather than removing it, and I am explaining why in a comment.

Separately, connectNats passes nullptr as the callback to natsOptions_SetRetryOnFailedConnect. Without a callback the call waits for the first connection. With a no-op lambda it is tried in the background, and NATS_NOT_YET_CONNECTED is already treated as OK. The gateway's Chain::connect needs the same change. A test should check two things: the same price-list key from two shops reaches the hub from both, and startup returns while the server is unreachable.